On a PC with no network time, the checker cannot suggest a GPSTimeOffsetMs. It needs another time source to compare against, and none exists. Users want a `--offline` option that takes the offset from the receiver's burst alone. The PC clock would then run behind by at most the burst's start, and never ahead.

CheckOptions today holds the port, baud, seconds, ini and report paths, the NTP host and port, and receiverAsked. ParseArguments knows nothing of a machine that has no outside time source. I am adding a bool `offline` to CheckOptions, defaulting to false and set by `--offline`. I am not folding it into the NTP fields. The mode means there is no other clock at all, so it is a separate fact about the run and not an empty host string. I also update the header comment on ParseArguments so it lists the new flag.

Combining `--offline` with `--ntp` contradicts itself, so the parser refuses that with a message that names the host, the same way `--ntp` with `--report` is refused. The usage text gains the flag and explains that the clock is set behind, never ahead. The code that measures the burst and turns it into GPSTimeOffsetMs still needs a look. So does whether `--offline` should count toward receiverAsked. Tests should cover the flag setting the field, the refusal when `--ntp` is also given, and the default staying false.